The test for sync drops that do nothing or get refused repeats setup that the drop-on-itself test already builds: a club in the left database, a country node and a continent node from the other side. It only adds the check that carrying out such a decision leaves both databases unmodified. The fixture ends up with two tests that decide the same drops twice. I want that guarantee to sit next to the decisions themselves in the drop-on-itself test, with the same coverage and no duplicated setup, so the suite stays easier to read and maintain.

Right now NothingAndRefusalsLeaveTheTargetUntouched creates its own "Victoria" club with AddClub and turns it into a dragged item with ClubItem. It decides a drop onto a left-side country in the same database, and a drop onto a right-side continent, which gets refused. It asserts that CarryOutDrop returns no value for both, and that neither left nor right reports IsModified. DroppingOnItselfDoesNothingButTheSameNodeOfAnotherDatabase already has a leftClub item and a left-side country item, and it already decides drops within the same database and across databases. So the second test mostly rebuilds what the first one has.

I plan to move those assertions to the end of DroppingOnItselfDoesNothingButTheSameNodeOfAnotherDatab… and reuse leftClub and country. The refusal case again drops onto SSyncItem::Continent(kRightSlot, kEurope) with right as the target. Then I delete the standalone test. One thing needs care. The unmodified checks only hold if nothing earlier in that test has changed either database. As far as I can tell it only calls DecideDrop and never CarryOutDrop, but I should confirm that and confirm the fixture's setup doesn't mark the databases modified. Otherwise the IsModified expectations would fail for reasons that have nothing to do with the two no-op drops. The checks also need to come last, so a later mutating step can't get in the way.

The test should still show three things. A decision to do nothing, carried out, returns an empty optional. A refused decision, carried out, returns an empty optional. Both databases stay unmodified afterwards. I keep kAllClubCopyGroups so that the copy groups are not what prevents any change. Coverage stays the same. Only the setup is shared.